In trend reports (report types 1 and 2), the row numbers and dates in trend tables sometimes come out in a font smaller than 9 points, which is hard to read. The page has enough room for all of them, so every text in these reports should print at 9 points or larger, across all seeded reports.

The seeded-report test already checks that no two printed texts touch. It walks the recorded ops of each page and reports any overlapping pair. Nothing checks font size, so a layout that shrinks the trend table's row numbers or dates to fit passes without complaint. The layout code probably scales text down to fit a column width. I still need to look at how it sizes the row-number and date columns and give them enough room so they stay at 9 points or more.

For the test, I'll add a check in the same per-report loop. It applies only when types is 1 or 2. It collects every non-empty Text op whose fontSize is below 9, along with its page and text, and expects the list to be empty. On failure it prints the count and the first offender, which helps debugging without flooding the output. Empty texts and non-text ops are skipped. Other report types are left alone, since they may legitimately shrink text.